Photos saved by some editors put an XMP block (also an APP1 segment) ahead of the Exif one. For such JPEGs the date taken and other Exif data are probably not found today. The Exif block should be found wherever it sits among the leading segments.

The JPEG Exif lookup probably treats the first APP1 segment it meets as the Exif one. It then either gives up or reads the XMP packet as Exif when an editor has put XMP first. The fix belongs in findJpegExif, which the file-level reader readJpegExif presumably uses. An APP1 should count only when its payload starts with the Exif identifier. Otherwise the scan should skip that segment by its declared length and go on. I prefer this to matching on the XMP namespace string: any other non-Exif APP1 would still trip the lookup. The scan must still stop at the point where it stops today, so a date is still read only from the leading segments.

The test builds an XMP segment by hand whose length field is 0x2B (43 bytes). That covers the two length bytes, the namespace, its NUL and a tiny packet. It inserts the segment right after SOI. It should pin down that the segment is found at all, and that its offset is exactly 45 bytes later than the plain file's, which is the 2-byte marker plus the 43 bytes.